The state checker confirms the numbers and the main display, but it never checks the many pictures and texts that are supposed to mirror the game state. A bag picture on the shop or crafting screen, a worn-item picture, a bench picture, the shop's money line, a save or load slot picture, or the lucky-work button can all drift from the real state, and no run reports it. I want the checker to catch every such mismatch on any screen that exists. It should name the screen, the slot, what is shown and what the state says, so a drift is found where it starts.

Right now `checkState` begins with three checks in order. It checks that the bench is empty when its screen is closed or missing. Then it runs `checkNumbers`, and then `checkDisplay` when the main screen exists and a character has a name. None of these compare controls on the other screens with `GameState`. A handler that updates `s.inventory` but forgets to repaint the `playergoods` pictures on "shops" or "hecheng" passes without a word. So does a stale `savenums` picture after a save. I want one more check that walks each mirror and returns the first mismatch as a readable sentence, like the existing checks do.

For the bag, I loop over "main", "shops" and "hecheng" and skip any screen that is not loaded. For each slot from 1 to `INVENTORY_SLOTS`, the expected picture is `EMPTY_SLOT_PICTURE` when `s.inventory.get(i, NONE)` is empty, and otherwise `itemIconKey(itemKind(it))`. I skip this visibility gate for the bag on purpose. A hidden shop screen that still exists will show stale pictures the moment it opens, so it should already hold the right ones. The worn items are different. I only check `ongoods` on "main" once a character has a name, which matches the guard on `checkDisplay`. The rule there is that a picture is visible exactly when the slot is not `EMPTY_EQUIPMENT`, and a visible picture must match the item's icon.

The bench pictures `hcgood1` and `hcgood2` follow the same visible-iff-filled rule against `benchSlot1` and `benchSlot2`. I check them only while "hecheng" is visible, because closing the bench empties it and the pictures may be left as they were. The shop money line is compared with `shopMoneyText(s.money)`, so I need to include the shop header to get that helper. There is one tolerance: with zero money, "金钱：0两" is also accepted, since that zero form may legitimately be on screen. I look at the shop only while it is visible.

For "savegame" and "loadgame", while either is visible, each `savenums` picture from 1 to `SLOT_COUNT` should read "have_r" when `readSaveLine(g.dataDir, n)` returns a line that passes `isRecordLine` under `RECORD_BOUND`. Otherwise it should read "none_r". Every line the game writes is a record under both bounds, so using one bound is enough, and it avoids failing on files the game produced itself. Reading from disk makes this check depend on `g.dataDir` being the live directory, which I should confirm. The last check is on "dagong": if the `jisi` timer is running, `Command1` must read "停止". This catches a light left running with the button reset.

I place the call after `checkNumbers` and before `checkDisplay`. A broken number is the more basic fault and should be reported first. Every lookup goes through `find` and tolerates a null control, so screens built without a given control do not crash the checker. Each message says what is shown against what the state holds, using the existing `num` and `quoted` helpers.

Tests should pin a few cases. A bag item that is changed without repainting the shop's `playergoods` should be reported with both picture keys. A worn picture left visible after unequipping should be reported as wrong too. Zero money must pass with the "金钱：0两" text, and a visible load screen must agree with a hand-written save line. A hidden bench or shop with stale controls must not trigger a report.